The enemy fitting of a mission's proof only reacts to seeds where an enemy costs the player power. Some seeds are lost with no power lost at all. Probably an enemy stood in the beam's way, so a block that the proof expects to break stays whole. Today the fitting gives up when no costly enemy is left, so these seeds stay lost and the proof falls short of the wanted share of wins. It should also try player-like fixes for these quiet losses, keep an edit only when it wins more seeds, and still give one fixed key list for every seed.

Today each round of improveAgainstEnemies groups the lost plays by the enemy that first costs power on them. It takes the enemy with the most such seeds that has not been tried at its first-hit frame. It then builds candidates: shots from places where the shots fly at the enemy's height, crouched or standing, and waits of 45, 90 or 180 frames before the hit. If no untried enemy is found, the loop breaks. A seed that is lost while its losses list is empty gives it nothing to work on, and it stops even though such seeds remain.

My guess at the cause is that an enemy passing through the beam takes the hit meant for a block. The block then is not broken by the time the proof lets go of the beam, and the route stalls. The fix a player would make is to keep firing longer. So for the quiet losses I look at every place before the latest quiet loss's end frame where the beam key is held on one frame and released on the next. At each one I insert 16 or 48 more frames of beamKey. I take the latest end frame so that every release that could matter to any quiet loss is covered. The loop starts at frame 1 because it compares with the frame before. These become candidates like any other and pass through the same sample-then-all-seeds trial, so nothing is kept unless it wins more. I do not guess which block or which seed is affected; the candidates are cheap to generate and the replay decides.

I could fold beam holds into every round, but that would try the same edits again and again on an unchanged proof. So I try them once per proof. A flag records that they were tried, and it is cleared whenever a candidate is adopted, because the new proof has new releases and new losses. This also keeps the loop finite. If no untried enemy remains and the beam holds were already tried, the round breaks as before.

The enemy path now has to cope with there being no enemy. The current code binds a reference to names[enemy] and would index with -1. I take a copy instead, defaulting to an empty EnemyName when there is no enemy, and guard the shooting candidates on enemy being valid. The wait candidates are guarded the same way, using -1 as "no place", so restBefore is never asked about a frame that came from a missing hit. The tried list only records real enemies. framesWithoutEnemies is still computed every round, because the enemy candidates need it.

The number of candidates can grow: two per beam release before the loss, on top of the enemy ones. All of them share long prefixes, and they part at many different frames. The replay in playProofs now plays shared frames once and splits wherever proofs part, rather than branching only off the longest proof, so the extra candidates stay affordable. The benchmark rows for the enemy replays move to wall-clock timing, since the work runs in forked workers. The under-5-seconds target there is what I need to keep an eye on.

A test should use a mission where some seed is lost with no power lost because an enemy blocks the beam. It should check that the fitting no longer stops early, that the proof wins more seeds after a held beam is inserted, and that the result is still one key list. It should also pin down that a proof whose beam holds do not help ends without looping, and that a round with only quiet losses does not touch the enemy names.